The web server serves the wrong thing when a long request is cut short. When a request line runs past its limit inside the URL's path, the leftover path can name another existing file, and that file is served. When the file path formed from a URL is longer than 255 characters, it is cut back too, and a shorter path is served: often a directory's page in place of the file asked for. Both should be answered as a file that cannot be opened (403). A cut that falls after the path, in the version word or in a GET's query, should still be served as today.

Today the head reader cuts an overlong request line and ignores that it did, and `parse_request_line` parses whatever is left. If the cut falls in the URL, the decoded name is simply shorter. A line of "/bb" followed by many "%61" escapes, cut after the 83rd, decodes to "bb" plus 83 "a"s, which can be a real file. Separately, `form_web_path` writes "<base_dir>wwwroot<url>" with `snprintf` into 256 bytes, so anything past 255 characters is dropped silently. Besides refusing a base directory that leaves no room for the URL, its only guard is the check for a ".." that the cut creates. A URL running past a directory that ends exactly at character 255 is cut back to that directory, and `send_directory_page` then sends its page.

There are two fixes, one for each cause. For the request line, I have `read_request_head` report whether the line was really cut: the reader failed and the buffer is full to `HTTP_REQUEST_LINE_CAP`. I have `split_request_line` report whether the URL runs to the end of the line or hit its own cap, meaning it is not followed by a space. If both hold, the cut is in the URL. I could refuse every cut line instead, but that would break the existing, wanted case where the cut lands in trailing junk after "HTTP/1.0". A GET whose URL holds a '?' is exempt, because its query is dropped anyway. A POST keeps its query, so a cut there still counts. The result goes on `HttpRequest` and is answered through `send_file_unavailable`, just like a control byte. For the path, `form_web_path` uses the `snprintf` return value. It keeps the ".." check first, so a cut that makes ".." still reports `HTTP_URL_DOTDOT`, and any other overlong path reports `HTTP_PATH_UNREACHABLE`.

The signature changes ripple outward. Callers of `split_request_line` that ignore its new result need a `(void)`. Every caller of `parse_request_line` passes the new argument. The header comments describe the refusal instead of the cut.

In the service test, I want to pin down four cases. A cut inside an escaped path gets 403 even though the cut-short name exists as a file. A GET with an overlong query is still served. A path that would be cut back to a deep directory gets 403, whether what follows it is "/f.txt" or a plain extra character. The old version-word cut is still served. The deep directory's length has to come from the server's reported base directory so that it ends exactly at character 255. The unit tests should cover `form_web_path` just past the limit, and `parse_request_line` with the cut flag on and off.